When another workstation saves or removes products for the chosen doctor, the products history list on this workstation does not change until the user reselects the doctor. The agenda, the overview and the visit history already follow other workstations without a click. The products history should do the same: the doctor's whole history shows the new entries at the top at the window's next check. A list the user has filtered by a product, or has scrolled down, must stay as the user left it.

Right now PageProduits::Historique_Medecin reloads the history list LstHistPr through historique_->recharger with a LecteurHistoriqueProduits for the chosen doctor. That only happens when the user acts. FrmLabo::suivreLesAutresPostes calls suivreAutresPostes on the laboratory, agenda and column pages but not on the products page, so nothing refreshes this list when another workstation writes. I'll move the reload into a private relireHistorique, so that Historique_Medecin and a new public slot both use it, and then call the slot from FrmLabo::suivreLesAutresPostes. I'll also bring FrmLabo's comment up to date.

The slot should not reload blindly. If there is no base, or no doctor is chosen, it does nothing. A filtered list also has to be left alone, because a plain reload would throw away the user's filter. I'll treat the list as showing the whole history only when CmdTH reads "Supprimer tout l'historique", and I'll probably need to confirm that this is the right signal. If the vertical scroll bar is away from 0, reloading would jump the user back to the top, so I skip that case too and only refresh when the top is what is shown. That is the same rule the visit history already follows.

The test should add a product from a second connection to the store and check that it appears first at the next watch tick. It should then choose ZORBEX in CboPrPr, add another product, and check that the filtered rows stay the same. No messages should be shown.